The altitude line charts are hard to read in a few ways. They can show fuel per NM and fuel flow, but not specific range (NM per 1000 lb), and specific range is the figure whose peak marks the best range. The axes are scaled by whatever defaults apply, not to round limits that fit the data. Line colours change scheme once there are more than seven altitudes, so the colour order only follows the altitude order some of the time. Line labels can also pile on top of one another. I want specific range added as a quantity, axes with round, tight limits, colours that always follow altitude order, and labels that never overlap.

QuantityOf handles only LbsPerNm and FuelFlow. I want a third case, NmPer1000Lb, computed as 1000 times TAS over fuel flow. A point with zero or negative fuel flow has no specific range, so in that case I return a quiet NaN rather than a huge number or infinity. That means the line-drawing code has to accept points that have no value. PartsOf in the charts window gets a gap flag: any point whose quantity is not finite is skipped, and the next finite point starts a new part that is not joined back to the previous one. Without that, a NaN would either reach Qt or draw a false segment across the hole.

For the axes, I want a pure function that the chart model can test. FitAxis picks a step from 1, 2 or 5 times a power of ten, choosing the smallest that is at least the span divided by maxIntervals. It then rounds the limits outward to multiples of half that step, so the margin on either side is never more than half a step. Using half-steps is what keeps 150..850 at 150 to 850 rather than widening it to 100..900. Floating point is the tricky part. A negative power of ten has to come from dividing by pow(10, n), not multiplying by pow(10, -n), so that 0.1 and 0.05 are the nearest doubles. I also add a small slack before floor and ceil, so that 0.3 divided by 0.05 landing just under 6 still counts as 6. For edge cases: a NaN or infinite bound, or least greater than greatest, returns the default 0 to 1 with a 0.2 step. A single value is widened by a tenth of itself on each side, or by 1 on each side when the value is zero.

The colours today mix two schemes. Up to seven lines use Okabe-Ito, which has no order, and more lines use a viridis ramp that runs into yellow-green. I'm replacing both with one ordered scale. OrderedLineColour interpolates across ten viridis stops, 0 to 0.9, and stops at 0.85 so the pale yellows are never used on a white background. It returns 0xRRGGBB, so the model has no dependency on Qt, and AltitudeColour just adds the alpha. With one line it uses t = 0. The lower index of the interpolation is capped at the second-to-last stop, so reading low + 1 always stays inside the table.

SpreadLabels works out the label centres. It sorts by the wanted position with a stable sort so ties keep their input order. A forward pass clamps each label between the lowest and highest allowed centres and pushes it at least one height past the previous label. A backward pass then pulls labels down below the top limit and keeps each at least one height below the next. If the labels cannot all fit, the backward pass wins, so nothing overlaps but the lowest labels can fall below the bottom limit. That matches the header's promise that they stay inside only when they all fit.

The header needs the new enum value, AxisScale, and the three declarations. The window needs an axis title for the new quantity, and probably a control to select it, which I still need to look at.

Tests should cover the FitAxis table: the round case, a case just off the round numbers, Mach on a half step, negative values, one value, zero, and no values. For colours, lightness should rise strictly with i, checked through CIE L*. Specific range needs a check of a cell's position on the chart, and SpreadLabels should be tested for no overlap and for keeping the input order.